Dialogs built in code each assemble their OK/Cancel button row by hand. The result is the same eight-line block repeated across forms, and it can drift. Every such dialog should get an identical button row: OK as the default button named btnOK, a Cancel button named btnCancel, and accept/reject wired up. Some dialogs need a different Cancel caption.

Right now TVesperDefs builds its own QDialogButtonBox. It adds an "OK" button with object name btnOK, makes it the default, adds "&Cancel" as btnCancel, and connects accepted and rejected to accept and reject. TWizardOptionsForm repeats the same block with a plain "Cancel" caption. Other dialogs probably copy it too and still need a look. The object names matter because tests or automation likely find buttons by them, so any copy that drifts breaks that quietly.

I'll put one free function in ui/Dialogs, next to SetModalResult. It takes the QDialog and a cancel caption, with "Cancel" as the default, so TVesperDefs can keep its "&Cancel" mnemonic. It returns the button box, because each caller still places it in its own layout. I'm choosing this over a base dialog class, which would force a change to inheritance.

The header only needs forward declarations. The caption goes through ToQString. Once the caller files no longer touch QPushButton, they can drop that include.

A test should check the object names, that OK is the default, the captions, and that each button accepts or rejects the dialog.